A repair try still has to scan byte by byte to find where a mark falls. That reading is not bounded the way the rest of a try is. Trying a repaired entry should cost a bounded amount of reading no matter what the entry claims, including locating any mark. The header comment has to say what the checkpoint pass records.

Today the first try makes one pass over the archive. Every `stride` bytes it records the sum of the bytes before that point, the LFs among them, and the CR LF pairs among them. Every undo only drops or adds a CR next to a LF, so a repaired offset and the sum of the repaired bytes before it come from two table entries plus the bytes after the checkpoint before it. Proving a result also depends on marks: in format 2 a mark or the end must come right after the bytes taken, and in format 1 a clean head or END_MARK must follow. The table says nothing about marks, so finding one is probably an unbounded scan.

I want each checkpoint to also record whether its stride holds a mark. That way strides without one can be skipped instead of read. The header now says a repaired offset costs "a few table entries", no longer exactly two, since skipping mark-free strides may touch more than one. I also rewrap the overlong salvage sentence. The pass that builds the table and the code that reads it both need to follow this. A test should put a mark just past a stride boundary and one just before it, and check that the proved and unproved results are unchanged.